The RTF import fuzzer only hands the writers markup that the importer produced itself, so hand-written or malformed markup is never tested. I want the raw fuzz input also fed as page markup to both the RTF and text writers. The RTF output must still end in a NUL.

Today the harness imports the bytes, checks the pages it built and the clipboard stream, then writes up to eight pages back as RTF and reads them again. Every string that reaches `rtf.ConvertSelection` or `txt.ConvertSelection` came from the importer. That means style ids, font faces and colours in the markup always point at objects that exist. The writers' handling of arbitrary markup, for example an `S` id naming a missing or deleted paragraph style, is never exercised. So right after `txt.LinkedUVAset = &doc` I'll convert `raw` with both writers against the objects the import made. I'll require the RTF output to be non-empty and end in '\0', as the clipboard stream check already does. The text output only has to not crash.

Feeding hostile markup exposes things in the writer. `ParagraphTag` took the style id straight from the markup, so `StyleNumber` could register a number for a style that `Style` then quietly swapped for style 0. I'm resolving the id once, through `ResolveStyle`, before both uses. Arbitrary input can also add many fonts and colours, and the linear searches in `FontNumber`, `ColourNumber` and `StyleNumber` would slow the fuzzer badly. Hash maps keep the numbering the same while avoiding that cost.